Printouts that have trailing blanks at the end of their lines parse incompletely. Such blanks can be spaces, tabs, or control bytes that were decoded as spaces, and they appear when a file has been through an editor, a transfer or a different SES build. Several input-verification entries are then silently missing, for example the constant segment pressure, the heat source location and the fan head-loss coefficients, and output tables such as airflow or temperature come out empty. The parser should treat a line with trailing whitespace exactly like the same line without it.

In this table of input layouts, a few regexes anchor on a bare `$` right after their last capture or literal. These are `f3a_pressure` (ending in "PA"), `f4_location` (ending in the sub-segment number) and `f5d_head_loss` (ending in the fourth coefficient). If a printout line carries even one trailing space or tab, `$` fails, the whole layout misses, and the field is dropped without any complaint. The output-table file does the same in `HEAT2` and in the airflow, velocity, direction, temperature, humidity, V_E and HTPB patterns. So this is one cause spread across files.

I could strip trailing whitespace from every line before matching. That would hit other layouts that count fixed column widths or search by offset, and it is harder to reason about. Deleting the anchor is also wrong, because it exists to reject lines with extra trailing fields. So I use a shared macro, `RX_LINE_END`, defined in the common rx header as `\s*$` with a note on why. Every layout that means "the line ends here" then uses it. Since it is a string literal, it concatenates like `VALUE` and the other macros. `f3a_pressure`'s `(.+)` is greedy, but the required `\s{3}PA` still pins the capture. I also need to check that no other `$` anchors remain in tables I haven't touched yet.

For the edge cases: `\s` covers tabs, and per the note control bytes are already spaces. A line with no trailing padding still matches, since `\s*` can be empty. The test should run every fixture printout twice, once raw and once with varied padding (spaces, tabs, both) appended to each text line, keeping CRLF endings intact. It should then require identical parsed results. That pins down every anchored layout at once instead of a single field.